Every page builds its whole folder bar when its windows are created, even pages the user never opens. That costs startup time and memory. It also makes contents such as a Block List write their registry values for pages that were never looked at. The bar and its contents should appear only when a page is first shown or its bar is needed. The folders on disk should still be there as soon as the page's windows are asked for, as they are today.

Today `CreateWindows` builds a `CGfxOutBarCtrl` right away, sizes it from the bar's client rect, adds every folder and opens the default one. Creating the folders' module subfolders on disk comes with building the bar. So every page pays for a full bar up front. I want `CreateWindows` to only record that windows are wanted, and still create the module subfolders of every folder that can take a place in the bar. For that I pull the existing condition out of `AddToOutBar` into a reusable check. Building the control moves into a private helper that `Control()` calls on first use. `Show` with a nonzero command goes through `Control()`. Hiding a page that has no bar yet must not build one, so it reads `m_control` directly. The guard in `CreateWindows` changes from "control exists" to "windows were wanted" so repeated calls stay no-ops.

Because the bar can now come later, `Layout` has to remember its last rect, and the new bar applies it when it is made. `AddToOutBar` already gets its control through `Control()`, and a bar built at that moment may already contain the folder. So it first looks the node up and appends only when the node is missing, then opens and creates subfolders as before. The copy/paste test for pages never shown should compare only folder-level keys, since a Block List now writes its deeper values only when first shown.